The FTP message log slows uploads down. In a session transferring hundreds of files, each new coloured line in the read-only log costs more as the log grows, and that time comes out of the transfer. Logging should stay cheap however long the session gets.

TQFtpMessenger derives from QTextEdit, read-only and with no wrapping, and every status line is appended as a coloured line. QTextEdit lays out its whole rich document, so the cost of each append rises with the size of the log. During a long upload the widget keeps adding lines on the same thread that drives the transfer. Basing the class on QPlainTextEdit fixes this: it lays out only the visible blocks, and it can still colour lines through character formats. The constructor changes its base class, and the wrap-mode enum becomes QPlainTextEdit::NoWrap. I still need to check whether the colouring code calls any QTextEdit-only API, such as setTextColor or append, which would need replacing.

AddMessage also formats the current date and time through QLocale on every message, even when the style never prints a timestamp. I'll format it only when style_ is msgQFtpTime and pass an empty QString otherwise. Tests of MessengerLines should confirm that non-time styles give the same output with an empty now, and that the time style still puts the timestamp first.